A fixed folder whose display name or path contains "=" does not survive a save and restart. Suppose I add a folder such as "...\a=b" under the name "2024=old", press OK and restart. The folder list then no longer shows the "2024=old/" entry correctly, or the entry opens the base folder instead of the folder I chose. The settings dialog may also come back with a mangled name or path. Any display name and any path that Windows allows should be kept exactly as typed. The entry should still open its own folder after a restart.

Fixed folders are stored in the profile under two lookups, Name and Name2. The display name and the path act as keys there, not only as values. A profile line splits at the first "=", so a key that contains "=" gets cut. "2024=old" is read back as the key "2024" with the rest pushed into the value. A path such as "...\a=b" is cut the same way. After a restart the name lookup and the path lookup no longer match each other. So the entry either disappears or resolves to the wrong directory, probably the base folder, because the path lookup falls back to it.

Paths that the code page cannot hold already have an escaped form, which the previous test covers and which keeps them exact through a restart. I plan to route "=" through that same escape rather than invent another quoting scheme. In the saved line, the display name should come out percent-encoded with the utf-8 marker, so the line reads "|utf-8|2024%3Dold=" followed by the folder. Reusing one encoding means one decoder on the read side. I still need to check that the encoder is applied wherever Name and Name2 keys are written. I also need to check that every reader decodes them before comparing. Otherwise one side of the lookup stays escaped and the other does not.

Edge cases I have in mind: "=" appearing in both the name and the path at once. A name that already looks like an escape or contains "%" must round-trip too, so "%" itself has to be escaped whenever the escape is used. Values to the right of the first "=" can keep a raw "=" because only the first one splits.

The test should add the folder "a=b" holding old.txt, with a base.txt at the root, under the name "2024=old". It should confirm that the saved profile line is in the escaped form. Then it restarts the program, finds "2024=old/" in the main folder list and clicks it. The file list must show exactly old.txt, which proves the entry opens the folder and not the base. Finally it reopens the settings dialog and checks that the raw path and the raw name come back unchanged.